The image, speech and subtitle commands each drive a remote polled task the same way. Each one announces that it is creating the task, records the task id, reports progress, waits with a timeout, stops the poller and turns the way the wait ended into an exit status. The image command repeats all of this inline, and its wording drifts from the others: its timeout message, for one, gives no hint of what went wrong last. Run the image command through the same shared flow as the others so that its progress lines, recorded task id, interruption handling and timeout failure match them.

Right now the image command's Run holds the whole lifecycle itself. It keeps a local QString task that the ReadPoll lambda captures by reference, builds a TaskWaiter, and sets "creating the image task". It then calls client.Start with the waiter as the receiver, stores client.TaskId() under "task_id" and reports "task %1: created". It waits, calls client.Stop(), and switches on the Ending: Interrupted goes to run.Interrupted(), and TimedOut becomes a bare "did not finish within %1 s" failure. Only after that does it check FinalCode against PollFinished. The speech command's RunLong is a near copy, and the subtitle Finish has its own switch. So every fix to the flow has to be made three times, and the three already differ.

I am moving the image command onto PolledTask, which the speech and subtitle commands are adopting at the same time. I build it from run, kProgressMessage, the noun "image" and a plain function pointer to ReadPoll. That means ReadPoll no longer needs the task id, so it drops the parameter and returns bare states such as "done", "failed", "running" and "no answer, asking again". Prefixing the task id probably becomes PolledTask's job, and I need to confirm it still renders as "task <id>: …". I pass task.Receiver() to Start instead of &waiter. task.Wait(client, timeout) returns an optional status that I return directly when the run should end early. Otherwise I fall through to the same FinalCode check, which still sends non-PollFinished codes to run.Fail with the client's error text. I considered keeping a thin local helper here, but the speech command needs exactly the same sequence. Reusing the subtitle path's Ended helper alone would still leave the stop, the task id recording and the progress lines duplicated.

A few things need checking in PolledTask. Wait has to call client.Stop() on every ending, since the comment about images being written whole depends on it. It has to record "task_id" and the created/creating progress lines the way this command did before. The timeout text may now carry the last error, as the speech command's did. That is an intended alignment, but I should confirm what the text actually says. Dropping the TaskWaiter.h include here is only fine if PolledTask.h brings it in, because ReadPoll still returns TaskWaiter::Step.

A test should pin down several things. A Start that does not return Started still fails with the client's error text. An interrupt maps to run.Interrupted(). A timeout fails and mentions "image" and the timeout in seconds. A PollError final code fails. The output still records task_id, and the progress lines keep the task id prefix.